The design session's verbs (click, focus, keyDown, isClickable, and selecting a grid record) take controls as raw strings. So every caller re-parses names, and a misspelt control reaches the sheet unchecked. Scripts and widgets should name a control once, have it checked, and pass the checked control on. Each control must still spell back to the exact name scripts use.

Today the session decides what a name means several times over. isControl tries fieldByName, checkByName and commandByName. It also checks a local isGrid list (MS, MSwin, DBGrid1, DBGrid2) and an isBrandLabel regex, and keyDown parses the string again to find a Command or Field. I want one sum type of every design-window control: Field, Check, Command, Table, a new RecordGrid for DBGrid1 and DBGrid2, and a BrandLabel with its label number and index. Alongside it I want controlByName and controlName. The verbs then take that type and use std::get_if instead of parsing the string again, and they turn it back into a name only when they talk to the sheet. A single string-to-enum map would not fit, because brand labels carry an index.

The name mapping has to be an exact round trip. The old pattern, Label[56]\(\d+\), accepted "Label5(01)", and that name would spell back as "Label5(1)". So the new pattern allows no leading zero and at most three digits. Trailing spaces, wrong case, DBGrid3 and Label7 must all be rejected. The test should build every control, check that each name round-trips, check that no two controls share a name, and check that the near-miss names give nothing. Callers such as the maintenance-model test then pass RecordGrid::DBGrid1 and resolved commands.